The cheque-letter tests in the journal stations suite set up FrmLettre assuming Saisie[0] and Saisie[1] start empty. The window is about to default Saisie[2] to business::DefaultPeriodName instead of the hard-coded "Mois courant", so these tests should keep selecting all fixture due dates regardless of the current month.

FrmLettre's constructor sets defaults for its fields. Saisie[2] holds the period, currently the literal "Mois courant", and will take business::DefaultPeriodName instead. Saisie[0] and Saisie[1] are probably the from/to bounds of that period. I can't confirm from here how the window fills them or whether that fill depends on the period default; it still needs a look. If they hold the current month's dates, a fixture with fixed due dates and a cut-off in Saisie[6] of 31 December 2026 selects a different set of letters depending on when the test runs. That makes LettersRunOnlyWhatTheWindowValidated and LettersFirstChequeNumberIsDigitsOnly depend on the calendar.

I'll clear Saisie[0] and Saisie[1] before setting the account mask, so there is no period and only the due-date limit applies. A short comment will say why. Changing the constructor instead would affect real users, so I'm keeping the change in the tests. The same clearing belongs in the shared fill() helper and in the end-to-end cheque tests that use "Tout". Those tests should still check which letters get printed and that the first cheque number is digits only.